The refine tests do not cover the result codes of RefineWordList and FixUnknownWords. The missing cases are an empty word list, a word that the lattice placed past the end of the text, and a record store that has run out of room. These paths need tests so that a regression is caught. Such a regression would be returning the wrong code or misreading a word beyond the text.

RefineWordList and FixUnknownWords both return status codes. The existing tests in this file mostly check how readings, mora counts, accents and phrase marks turn out for normal words. Three edge paths are not pinned down. The first is a chunk with no words at all, where both calls should simply return kOk. The second is a word whose start lies beyond the text. Here the lattice appended an entry at offset 5 while the text "いぬ" is shorter than that, so the reading has to come from the dictionary id alone and not from the surface characters. Folded with kFoldedPotentialBit, the 書 entry should still read "カ". The third is running out of record storage. In that case RefineWordList must report kStorageExhausted and must not write past the store.

I'll add one test that takes these in order within a single fixture. First it checks the empty list. Then it appends the noun and the out-of-range potential word and checks Readings()[1] and the FixUnknownWords result. Last it resets the text to "書け", appends the folded potential, and drains storage by calling TakeRecord(8) until it returns null. The 書 entry is folded as a potential and has the "け" ending entry with part of speech 93 beside it. Refining it therefore needs room for a reading and for the word the ending becomes, and an empty store probably forces the exhausted code. Draining needs TakeRecord, which probably lives in the work area, so the test includes analysis/work_area.h. A sibling unknown-words test covers the same code from FixUnknownWords when the store of made words is full.